The scanner now treats accounts with the same server and user name as one mailbox, whatever the port. This progress test configures Shop, Home and Good on one loopback host with the same default user, so they no longer count as three mailboxes and the failure summary it checks goes wrong. Each account should be a mailbox of its own. The test should also capture the main window after a run with failures and during a run.

In the failures case, TProgressTest builds three accounts. Good points at the running Pop3 server. Shop and Home each get a FreeLoopbackPort, probably with nothing listening there. All three go to WriteConfiguration with host "127.0.0.1", and none sets User, so they probably share the default user. The rule now is that one host plus one user is one mailbox, and the port does not matter. Under that rule Shop and Home fold into Good's mailbox, and the labFailures text and tray tooltip checks no longer describe two separate failed accounts. I could give each account a different host, but every test server here is on loopback. The other test files already handle this by setting a distinct User, so I give Shop the user "shop" and Home the user "home", with a short comment saying why.

Nothing else in the assertions needs to change. The test should still pin the failure line in labFailures, the tooltip prefixed with "Torvane: ", and that line going away once a clean run reads only Good. While I am here, I call Shoot on the main window at two points. The first is right after the failure checks. The second is after the tooltip check in the long run and before butStop is clicked, so the progress display is captured mid-run. I should check that Shoot takes the window and a caption in that form.